Every extra curve overlaid on the absorption chart currently always gets its own legend entry. When the curves are already named somewhere else, for example in a table or side panel, this duplicates labels and clutters the plot. Callers should be able to draw an overlay without it appearing in the chart's legend.

Right now AbsorptionChart::Overlay carries a name, colour, dash pattern, optional marker image, markerEvery and markerOffset, and its comment says every overlay is a line with a legend entry. There is no per-overlay way to opt out, so the legend always lists every overlay. I want a per-overlay boolean that defaults to true. Existing callers then keep their current legend unchanged, and only callers that label the curves elsewhere set it to false. A flag on the whole chart would be coarser. Leaving the name empty would be fragile, because the name may also be used for other purposes. I'm also updating the struct comment so it says the legend entry is conditional.

The drawing code that builds the legend probably iterates the overlays, so it needs to skip those with the flag off. The line and the markers must still be drawn for them. I need to check how the legend is sized, since an entry count that includes hidden overlays would leave empty rows. I also need to check the case where every overlay is hidden, which may leave an empty legend box. Tests should pin down three things: a default overlay still appears in the legend, an overlay with the flag off is plotted but gets no legend entry, and the legend's size matches only the visible entries.